The main window's state logic keeps its own internal lists of the controls it governs: every enabled/visible control, the COM radio buttons, and the buttons that carry a checked state. The window code cannot see those lists, so it has to keep its own copies, and any control left out of a copy keeps the state the dialog template gave it. The window code should be able to loop over the same lists the state class uses, and a test should fail if a list drifts.

MainWindowState already has kAllControls and kComIds in its source file and uses them internally, for example comButtonFor and comNumberOf map port numbers to radio buttons. Nothing outside that file can reach them, and there is no list at all of the checkable buttons. I'll add a kCheckable array holding kBeep, the four COM buttons and kInstantSave. I'll expose all three lists as static functions returning std::span<const int>. That shares the existing arrays without copying them and without putting the constants in the header. The alternative, letting the window code keep its own id lists, is exactly the drift problem the task describes.

The test should pin down three things. The control count is 18. Every checkable button appears among the controls. The COM list is COM1 through COM4 in order, since callers may index into it. To show that the indexing matches behaviour, after start-up clicking comButtons()[3] should write COMMNO as 4. The window code that currently hard-codes these ids probably needs switching over, but that still needs a look.